The simulated JVS wire in the test harness always reports SENSE exactly as the board holds it, with no delay. Real nodes may raise SENSE some time after answering the address-set command. Without a way to model that lag, the master's bring-up cannot be tested against such nodes. The simulation should let a test give a lag, during which SENSE still reads low after addressing.

Today `GetCts()` on `SimJvsWire` simply returns `board.Sense()`. The moment the simulated board takes an address, the master sees SENSE change. That is the ideal case. The variant that matters is a node that answers the address frame but only raises SENSE a while later, and I want tests to reach it. I will add a public knob, `senseLagMs`, next to the other timing fields such as `afterReplyMs` and `lateLooksMs`. When it is nonzero and fewer than `senseLagMs` milliseconds have passed since the last addressing, `GetCts()` returns 0. Otherwise it falls through to the board.

To know when addressing happened, I keep an `addressedAt_` stamp beside the other `...At_` fields. `OnFrame` sets it only for a whole, undamaged broadcast frame (node 0xFF) whose data starts with 0xF1 and has at least two bytes. A garbled address frame then does not start the lag.

The default of 0 keeps the existing behaviour, so current tests are untouched. The comparison `now_ - addressedAt_` is unsigned, which is fine because `now_` only moves forward. Before any addressing, the stamp is 0, so a nonzero lag also reads SENSE low for the first `senseLagMs` of simulated time. A test should pin down that the master's bring-up still finds the node when SENSE lags its answer.